Form fields for dates, telephone numbers and e-mail addresses are checked by their own rules and show their own error messages. The typed grid cells of the same kinds use different rules and wording, so a value one part of the application accepts can be rejected by the other, or the reverse, and users read two different explanations for the same mistake. Make these form fields accept and reject exactly what the matching cells do, with the same message; currency fields should also use the cell's message. The tests should pin the exact texts users see.

Right now `TMain::ValidateAsDate`, `ValidateAsPhoneNumber` and `ValidateAsEmail` all go through `validateWith`. Each passes a free predicate (`IsDateText`, `IsPhoneText`, `IsEmailText`) and a string from `ValidationMessage`. `ValidateAsCurrency` uses `TryStrToCash` to decide and reports `ValidationMessage::Currency`. The typed grid cells already have their own acceptance rules and messages for these kinds, through `TCell::AcceptsEntry` and `TCell::KindErrorMessage`. So the same kind of value is judged in two places, and the two can drift apart. I want a single source of truth: the cell rules.

I will add a small `validateAs(main, field, kind)` next to `validateWith`. It uses the same `textToValidate` gate, so empty text and the "nie dotyczy" placeholder are still skipped. It asks `TCell::AcceptsEntry(kind, text)` and reports `TCell::KindErrorMessage(kind)`. The date, phone and e-mail handlers then call it with `TCellKind::Date`, `Phone` and `Email`. For currency I keep `TryStrToCash` as the test, because the handler goes on to reformat the value with `FormatCash`. Only its message changes, to `TCell::KindErrorMessage(TCellKind::Cash)`. I could instead make the old free predicates delegate to the cell rules, but then the messages would still come from `ValidationMessage` and could still differ. Routing both the check and the message through the cell kind closes that gap. The file needs to include `GridCell.h`. The placeholder constant is referred to as `NieDotyczy` in the places that compare against it. Whether `IsDateText`, `IsPhoneText`, `IsEmailText` and the matching `ValidationMessage` entries still have other users needs a look before anything is dropped.

For the tests, the whole-value unit test no longer needs to exercise the phone, e-mail and date predicates, because those fields no longer use them. I will narrow it to web addresses and post codes, which keep their own checks. I will add two more rejects there: "http:/example.org" and "00 950". The struct-based table becomes a tuple with structured bindings, and the `TrimBlanks` assertion stays.

The behaviour that used to be covered at predicate level moves into the field-level test, where it matters to users. "2010-02-30" in `B1_Do` must give the date message. "++48" in `A1_Kierunkowy` must give the phone message. In `A1_Email`, each of "a@b@example.com", "@example.com", a local part with a space, and a local part with a non-ASCII letter must give the e-mail message. On the accepting side, "+48 22 123" in `A1_NrTelefonu` should pass, next to the existing "+" and "+48" cases. These cases pin down that the cell rules are at least as strict as the old field rules for the inputs we care about.

The messages now come from two different places: cell kinds for date, phone, e-mail and cash, and `ValidationMessage` for the rest. So instead of comparing against `ValidationMessage` constants, the test should spell out every message literally: date, TALMO, phone, cash, e-mail, web, post code, KRS, NIP and REGON. That way the test checks the wording a user actually reads, whichever table it comes from. It will also catch a field quietly falling back to an old message.

The edge cases I need to keep in mind are the skipped values and the currency path. Empty fields and the placeholder text must still never raise an error, and that stays true because both `validateWith` and `validateAs` go through `textToValidate`. Enter in a currency field still reformats the amount, and that path only compares against the placeholder, so it is unaffected apart from the constant's name.